Sheet sizes, printable areas, margins, origins and surface dimensions are plain numbers today, so nothing stops a twip figure from being mixed with points, pixels or a scaled print value. These lengths should carry their unit explicitly. The tests also need to keep compiling and asserting the same limits.

The engine's layout state keeps largeursurface and hauteursurface as bare numbers. The printer's largeurfeuille, hauteurfeuille, largeurimprimable and hauteurimprimable return bare numbers too, and so do the shared origineH, origineV, margedroite and margebasse. In this test the "widthimp" field, a printed width, is compared straight against largeursurface + 1, and nothing says both are in twips. I am making these lengths a twips type. Arithmetic and comparisons then happen only where a value is deliberately unwrapped with valeur(), and assignments become explicit, as in kal::Twips(hauteur).

An implicit conversion back to a number would keep the tests untouched, but it would also bring back the silent mixing, so I am not adding one. Each call site therefore has to change. Here the bound becomes largeursurface.valeur() + 1. The same goes for the RTF loading tests, the layout tour fixture and the printer tests. Their expected values, such as 11906 and 16838 for A4, and the +1 slack stay as they are. The tests should pin the same limits as before, now reached through valeur().